Object shapes that differ only in whether a time interval was read from a number or from a text get two generated type names, such as Item and Item2. Every language writes both as the same date type, so they should share one name.

When `TypeNames` builds a signature for a primitive date, it appends the date kind's ordinal after the primitive kind's letter. That makes timeIntervalSince1970 and timeIntervalText two different shapes. Only the decoding schema tells these two apart, and the schema names no types. So the generated code for both is identical, yet it comes out under two names. A date written as an ISO 8601 text is a different type in the output and must stay separate.

I could drop the date kind from the signature altogether. That would wrongly join iso8601 dates with intervals. Instead I fold timeIntervalText into timeIntervalSince1970 before writing the digit. If new kinds are added, this mapping probably needs a look. The test should build three holders: one with a number interval, one with a text interval and one with an iso8601 date. The first two should both be named Item, and the iso8601 one should be Item2.